Today the help screens are only partly in Portuguese. The section labels are translated, but many words still show in English. These include the subcommands heading, type placeholders like TEXT, INT and FILE, checked types like "TEXT:{...}", the Env, Needs and Excludes notes, and in each subcommand's own help the group names for subcommands and the help flag. Users who read Portuguese should see every heading and placeholder in Portuguese, at the top level and in every subcommand.

Right now usePortugueseMessages sets formatter labels for OPTIONS, REQUIRED, Positionals and a few others. Everything else stays in CLI11's English defaults. Adding labels for SUBCOMMAND, SUBCOMMANDS, TEXT, INT, UINT, FLOAT, FILE, DIR, PATH, Env, Needs and Excludes covers the plain cases. Two cases don't work that way. First, a checked option's type name has its check folded in, so the formatter looks up "TEXT:{,,.}" as a whole string, and a label for "TEXT" never matches it. Second, a subcommand's help flag and its group are made before any defaults I could set reach it. So the group name has to be set on each subcommand after it exists.

That means a second pass, usePortugueseHeadings, which main calls once all the commands are added. It goes through each option's get_type_name(). When the name begins with "TEXT:" or "INT:", it registers a label for that exact string with the prefix translated and the rest kept. Then for each subcommand it sets the group to "Subcomandos" and, if there is a help pointer, sets its group to "Opções", and then recurses into it. I do this in a pass after setup because doing it in each add...Command function would spread the same code everywhere and break the next time someone adds a command. One option, --sql-log, hard-codes type_name("FILE"), so it should switch to "ARQUIVO" and its help text should match. The 0|1|2 option is simpler with an explicit type name and an empty Range description. A test should print the help of the root and of a subcommand and check that no English heading or placeholder is left.